The field window's client area sits flush against the window edge with no border. The original look has a sunken client edge around the page control, splitter and text pane. Please restore that sunken border. The page control and the viewer pane must still line up exactly inside it: the page control keeps its configured width on screen, and the text pane starts right after the 6-pixel splitter. A screenshot of a field topic would help confirm the look.

Today TFormClient is a plain QWidget. Its resizeEvent calls TFieldFrm::LayoutClient, which places MainPC at (0,0) with FMainPCWidth and the full client height. Splitter1 goes right after it with SplitterWidth, and ViewerPanel takes whatever width is left. Nothing draws a border. I want to make the client a QFrame with a sunken panel style, so Qt draws the edge. But once the frame has a border, placing children at 0,0 over the whole widget size would paint them over that edge. So LayoutClient has to work from contentsRect() instead. X and Y become the rect's top-left, H its height, and the right limit becomes R.right()+1, because QRect::right() is inclusive. The max(0, …) clamp on the viewer width stays for narrow windows.

I could have wrapped the client in a separate frame widget, or set a stylesheet border. Subclassing QFrame keeps the single client widget and the same resize hook, so the layout code stays in one place. I also need the QFrame include. Client is probably declared as a QWidget pointer, so I cast it to reach contentsRect. A test should show the form, pump events, and check three things: MainPC->width() equals the topic's configured width, ViewerPanel->x() equals MainPC->x() plus that width plus 6, and a grab saved to an image succeeds for a visual check.